Syncing service items into the spreadsheet does more work per row than it needs to. Sheet IDs are trimmed again in each step, columns are looked up by name for every cell, and each date or number text is trimmed and then decoded. I want this made cheaper with no change in results. Two cases the current tests don't cover must keep behaving as they do: one column mapped to both title and details, and blank ID cells or item IDs.

Right now sync_service_to_excel builds a set of known IDs by trimming every ID cell. The in-range step then reads the same cells by column name again, rejects missing or empty ones, and trims once more. whole_number and parse_loose_datetime each call trim_ws, which builds a new string, and then decode it. My plan is to resolve the ID and start-date columns to indexes once and keep a per-row vector of trimmed IDs, empty where the cell is missing or blank. For the numbers and dates I will decode once and strip Unicode spaces from the code points. That only matches the old results if is_unicode_space treats the same characters as white space as trim_ws does, so I need to check that.

The hard part is the blank-ID path. A blank cell trims to the empty string. I want the row index from step 7 to hold only non-empty IDs, so that it alone can answer the known-ID check in step 8. I also need to confirm that the old in-range loop gave the same result when the start-date column was missing, since the new loop skips the whole pass in that case. The test should pin down four things. A blank item ID does not match the blank sheet row and is added as a new row whose ID is empty. The blank sheet row stays untouched. Item "a" updates row 1 with its subject. When title and details share one column, the details are written last and win.